The test sources and library sources do not follow one formatting style. Trailing comments sit one or two spaces after code. Access specifiers are not indented consistently. Case labels share a line with their returns in some places. Long calls and lambdas wrap in whatever way their author picked, and some include blocks are out of order. This makes every review noisier than it needs to be. It also means any file someone touches with the formatter picks up unrelated churn. The wanted outcome is that all files read as if formatted by the project's configured style, with no change in behaviour.

This file is a table-driven test. It checks that every file reader refuses a FIFO, /dev/zero, a directory or a huge file at once. The struct and the calls are fine as they are. Three spots differ from what the formatter produces. The trailing comment on the `said` member sits several spaces after the semicolon instead of two. The entry for `Write_I2C_Regsiters_From_File` breaks its lambda and its two error codes across lines in a hand-chosen way. The call to `returnsAtAll` in the loop aligns its second argument under its first instead of breaking after the equals sign. None of this is a bug. It is drift that makes any future edit here show unrelated reflows.

I want to run the formatter over the whole tree rather than fix this file by hand. The same drift shows up elsewhere: `} // namespace` with one space, unindented `public:` and `private:`, case labels folded onto one line, and includes out of order. A tree-wide pass gives one consistent result. Fixing things by hand would just invent yet another local style. The misspelled name `Write_I2C_Regsiters_From_File` is odd, but it is an existing identifier. Renaming it is out of scope for a whitespace-only pass. So is the repeated `std::string(reader.name) + " of " + file.what`.

The one real risk is that something beyond whitespace moves. Include reordering in the other files could matter if a header depends on what comes before it, so that file still needs a compile check. In this test only layout changes, so the same expectations must still hold: codes, messages, and the 16777216-byte text. The check is that the suite builds and passes unchanged. Running the formatter again afterwards should produce no further edits.